Sending the PLU file to a scale runs one barcode lookup per row, going through the generic Query path. A price stored as REAL, as an import or another tool may leave it, must still go out exactly as its decimal text rounds at four decimals. The download should get faster without changing the records that reach the scale.

Today BeforeRun opens the base class's Query and builds PluColumns over it. EncodeRow then reads each row through that Query, resets BarcodeQuery, binds the row's PLUNO and steps through that PLU's barcodes. So every row costs a fresh barcode lookup plus Column objects for each value. I want the rows read on SQLite's own interface through a reader I can rewind, and I want one barcode scan over "PLUNO >= ?" ordered by PLUNO, BCD that moves forward together with the rows. That is possible because the rows come in ascending PLUNO. The scan restarts only when a row's PLUNO goes backwards. A repeated PLU keeps the barcodes it already read.

That change needs overrides of rewind and NextRecord in this class. rewind must reset the scan position. When the rows run out, NextRecord must reset BarcodeQuery: a statement left sitting on a row keeps its read snapshot, and then the watermark write could not commit over another job's write. A row error still needs to name the PLUNO. ShouldRetry in the test thread can call rewind without first checking Query. AfterRun has to drop the reader. Amounts read off the raw handle must match what the text path gives, so tests should pin down REAL prices at half-way fifth decimals, negative values and the range edges.